Saved task records currently damage paths and links. Before writing a downloading or finished record, every field is cleaned of separator-like text. A legitimate output folder, file path, thumbnail path or URL that contains "#" and "@" runs, such as "a##@b" or a link with "#" in its fragment, therefore comes back changed after a reload. The app then looks in the wrong place for files. Paths and links belong to the user and should round-trip exactly. Only the title, which comes from outside, should still be cleaned. An output folder that truly cannot be stored should be refused when it is chosen, with a notice.

Right now BuildLine runs SanitiseField over every field before joining the values with kInfoSeparator. The title gets mended, and so do the URL, ThumbPath, OutputDir and FilePath. The existing awkwardValuesSurvive test depends on that. It puts one awkward value into the title, the URL, the output folder (the last field of the downloading line) and the file path (the last field of the finished line). It then expects the mended form back for all of them. For a title that is fine. For a path it means a reloaded task points at a folder or file that does not exist. A task whose folder or link merely contains "##@" gets rewritten, even if the text could never have split the line.

The root cause is that the mending does not tell fields apart. The title comes from the remote side and can hold anything, including line breaks. Paths and links come from the user's own choices or from our own naming. I want only the title mended and everything else stored verbatim. That moves the question of storability to the place where the user picks the folder. The folder chooser should refuse a value that holds the field separator or a line break, and it should show a notice, which is MSG0109 in the add-video tests. It should still accept a folder full of "#" and "@" that does not form the separator. I could make the sanitiser reversible by escaping instead. But that changes the on-disk format for every record already saved, and it still would not give the user a clear reason when a folder is unusable.

Another place treats the output folder as something to clean. DownloadOutputFile strips double quotes from the whole assembled path, folder included. A folder whose name contains quotes therefore yields a path somewhere else. Quotes should come off the title only. The delete-task-files test needs a row whose output folder has quotes, so its column for the folder becomes per row. Separately, hidden ".name.tmp" files left by a crashed write should go at the next start. That is a nearby cleanup, and I'll keep its naming in one helper so the writer and the remover agree.

In this test file, roundTrip gains a folder column. Empty keeps the sample record. The new rows use a folder like "/home/u/a##@b/#@ c/##@/x@##/" with a file name "v##@1.mp4", a thumbnail under it, and a URL carrying "@" and a "#a##@b" fragment. Both the downloading and the finished line must give every stored field back unchanged. The edge worth watching is "##@" at the very end of a path segment, next to where the separator would follow. The finished line's last field, FilePath, has a "##@" inside it too. These cases probably sit right against the separator's boundaries.

awkwardValuesSurvive narrows to the title. It should assert that the title comes back mended while the thumbnail path and output folder come back exactly as written. It no longer feeds separators or line breaks into paths, because those are now refused upstream rather than mended here. The comment above it changes from "values" to "title" to match.

What the tests must pin down, then, is this. Paths and links with "#" and "@" survive a write and a parse byte for byte. The title alone is still cleaned of separators and line breaks. The chooser refuses unstorable folders with a notice and leaves the previous folder in place.